The host-simulation test helpers assume every build offers the "algorithm" choice among all catalogued algorithms. Editions that run a single fixed algorithm, and so have no such parameter, cannot run the soak, real-time and thread tests. These tests should work for every edition.

Right now HostSimulation sets numAlgorithms to algorithmCount. The tests pick algorithms by calling ParameterAutomation::choose with "algorithm" and a raw number such as 0 or 2. In an edition where EditionConfig::hasAlgorithmChoice is false, that parameter probably does not exist, and the one algorithm is EditionConfig::initialAlgorithm. So I want the tests to count the edition's own algorithms, 0 to numAlgorithms - 1. That count is algorithmCount when there is a choice and 1 when there is not. A constexpr editionAlgorithm(index) maps each index to an AlgorithmId, so code such as factsOf can ask about the algorithm behind an index.

I also want one entry point, runAlgorithm, to replace the direct choose calls. It sets the parameter only when the edition has a choice, and otherwise does nothing. This is better than putting #if checks at every call site. Callers still have to keep their indices below numAlgorithms. The thread test needs something like std::min(2, numAlgorithms - 1), and the soak's held-decay check should pick only algorithms that really have infinite decay, falling back to index 0. Tests that are specific to the Plate belong behind the edition guard. They should still run fully when the edition has the choice.